The alarm window tests no longer match the runtime's shutdown call. That call is losing its mode argument, and the fake runtime now records only whether each request may force-close applications that stop answering. The tests also take far too long in the sanitizer pass of scripts/test. There, the random countdown fuzz runs its full 100,000 cases every time. The tests should check the new shape of the shutdown records. They should also run a much shorter fuzz when a short run is asked for.

The alarm window tests compare `m_runtime->shutdowns` against pairs of a mode and a force flag. Both `countdownEnds` and `checkShutdownInput` expect `{1, true}`. The runtime's `shutDown` is dropping its mode parameter, and the fake now keeps a plain list of bools. So these comparisons have to become a single-element list holding `true`, and the last element has to equal `true`. The assertions stay as strict as before on the flag that still exists. A shutdown must be requested exactly once, and it must be forced. Nothing else in those checks changes: the "0" label, the idle clock and the unchanged message count stay as they are.

`randomSeconds` only runs under COUNTDOWN_FUZZ, and it uses a constexpr case count of 100,000. The sanitizer pass of scripts/test needs a much smaller count, because sanitized builds run far slower. The soak test is getting the same treatment, keyed on COUNTDOWN_SHORT_RUN, so I use the same variable here for consistency. With that variable set the fuzz runs 2,000 cases, and otherwise the full 100,000. This means the count can no longer be constexpr and becomes a runtime const.

The seed stays fixed, so a short run is exactly the first 2,000 cases of the full sequence. It should still reach every kind of input, but I'd want to confirm that, since the comment claims full coverage "many times over". I'll note the short-run figure in the comment beside the existing explanation.